The pick-list tests are more spread out than they need to be. The small table-driven cases declare their one-line row structs across several lines. The alert checks also compare each field in its own assertion, so one expected alert takes four separate expectations. The same kind of compaction is being done across the other test files. This file should follow suit so that a test reads as input followed by expected outcome at a glance. Behaviour and coverage must stay exactly as they are: the same values checked, the same cases, nothing weakened.

In the pick-list tests, two table-driven tests declare anonymous structs for their case rows: one pairs an input list with its sorted form, the other pairs a text with whether the user is asked. Each struct spreads its one or two members over several lines before the table itself. Two other tests then check a recorded Alert field by field. The first checks key, message, buttons and the beep flag in three EXPECT_EQs and an EXPECT_TRUE. The untranslated-fallback test checks message and buttons separately. The intent is plain, but the tests read as long, and the expected alert is scattered rather than stated in one place.

For the structs, I'll simply put the declaration on one line. The rows stay as they are, so the tables are unchanged. For the alert checks, I can gather the fields into a single QStringList and compare it with one expected list. That puts actual and expected side by side, and a failure prints both whole lists. The buttons become a joined string, "Oui/Non". The beep bool goes through QString::number, so the expected value is "1". The joined buttons give up a little: a button that itself contained a slash would compare equal to a split one. Neither "Oui" nor "Non" contains a slash, so this is fine here. In the fallback test there is no need to join. The message goes at the front of the button list with +, and the expected list is the message followed by the two "error !" buttons. I considered a small helper struct with operator== for Alert. That would add code to the fixture for two call sites, so inline lists are lighter.

A few things must be kept exactly. The expected message keeps its "\r\rerror ! " with the two carriage returns and the trailing space. The ASSERT_EQ on asked().size() still has to come before first() is dereferenced. The ordering of the other expectations stays the same. The comment in the offer-cases table explaining what counts as blank stays too.

Nothing outside this file needs to change for it. The tests pin the same facts as before: the alert key "Add item to ComboBox", message "Ajouter ?", buttons Oui and Non, beep true, and the fallback text when no translation exists. Running the suite should show every test still passing with identical assertions in substance.